Encoded config values, such as stored passwords, lose any character outside Latin-1. A euro sign, Cyrillic, CJK or emoji is mangled on save. Values written by older single-byte installations also read wrongly when they contain Windows-1252 characters like € or curly quotes. Every character should survive a save and reopen. Old values should still read correctly. Saving an unchanged password should not mark the config as modified.

Right now TAccountConfig::WriteEncoded turns the value into bytes with toLatin1 before base64, so anything beyond Latin-1 is lost. ReadEncoded decodes the bytes with fromLatin1, which maps 0x80–0x9F to control characters instead of €, “ and ”. I want to write UTF-8 and read through the same UTF-8-or-Windows-1252 fallback that the ini file's DecodeText is moving to, FromUtf8OrWindows1252. Old encoded values then read as their Windows-1252 meaning, and new ones keep every character. Probably a single-byte value could happen to be valid UTF-8, but that is unlikely for real passwords.

The catch is the compare flag. An old value now reads as, say, "Pässwörd". But its stored base64 differs from the UTF-8 encoding of that same text. I expect WriteString's compare to see a changed string and flag the config as modified when the user saves the same password. So when compare is set and the stored text carries the <ENC> prefix, I check whether it decodes to the new value. If it does, I drop compare and still rewrite the value as UTF-8. Tests should pin a round trip through a reopened config for non-Latin values. They should also pin reading of Windows-1252 bytes, a silent rewrite of the same password, and a real change still counting.